A task scheduled to run "as any user with password" on Linux is started by a systemd user timer. That timer stops when the user logs out, so the task silently never runs while nobody is logged on. We want the scheduler to keep the timer alive past logout where the system allows it. Where it does not, the user should be told the task runs only while logged on. Separately, a machine with neither a user manager nor cron is today reported as "ticker not set up". It should instead be reported as having no way to tick at all.

Today State() checks whether the timer unit file exists to decide whether the systemd path applies. Otherwise it reads the crontab, and any read failure collapses into tsNotInstalled. So "cron not installed and no systemd" looks the same as "nothing set up yet", and the user is told to install something that cannot be installed. I'll pull the timer-file check into OnSystemd() so callers can ask which backend is in use. I'll also return tsUnavailable when readCrontab yields ENOENT and SystemdAvailable() is false. The header enum gains that value, and the Windows-side TickerWarning switch needs a case and message for it.

For logout, a systemd user manager only survives without a session if logind lingers for the user. Lingering() asks loginctl show-user for our uid with --property=Linger --value and maps "yes"/"no", treating anything else as unknown. EnableLinger() checks first and does nothing if lingering is already on. Otherwise it calls enable-linger with --no-ask-password, because a registration running in the background must never block on an invisible polkit prompt. I distinguish failures: rc -1 (no loginctl at all) and a failed call when the prior query was unknown both mean there is no logind, so ENOENT. A failure after a definite answer is a refusal, so EPERM.

The scheduler gets a LogonWarning that fires only for run-without-logon tasks, when on systemd and not lingering. Tests should pin the four cases: already on, accepted, refused, and no logind. They should check the exact commands issued and the resulting state. Another test should cover State() flipping to tsUnavailable only once both cron and systemd are gone.